Opening a large cached folder is slower than it needs to be. Sorting the listing decodes and folds each entry's path into its own separately allocated string, so thousands of entries mean thousands of small allocations. The listing should open faster and use less memory, with the same order and rows.

Right now sortItems builds two vectors of std::string, paths and keys, with one decoded path and one folded key per item. It sorts an index order by the keys and then moves each path into m_paths, so a std::string per entry stays alive for the life of the directory object. The per-entry heap allocations, done twice for every item, are the cost. I plan to decode every path into a single member buffer, m_pathText, and fold the keys into one local buffer. I record where each entry ends, then build string_view vectors from those offsets only after all appending is done, because views taken while the buffer grows would dangle. I also reserve a guessed size up front so the buffers are seldom moved as they grow.

m_paths becomes a vector of string_view into m_pathText, so that buffer must outlive m_paths and must not be reallocated afterwards. It is cleared at the start of sorting, and m_paths would be left holding dangling views if it kept entries from an earlier sort. Whether m_paths needs clearing at that point still needs a look. itemRow must take a std::string_view, and BareName and fromStr must accept one. A test should pin down that the sorted order still matches, natural number order included, that paths with multibyte text decode the same as before, and that rows still read correctly after the listing has been built.